There is no way to copy part of a circuit and paste it back, either in the same circuit or in another one. A user who selects some nodes, comments and wires can only save the whole circuit to a file. What's wanted is for the selection to go onto the clipboard as ordinary circuit text, in the same XML layout a save writes, and for that text to be readable back as new objects. The text should also paste cleanly into other programs. Saving a circuit must behave exactly as it does now.

Today this file only knows how to write a whole circuit. SaveCircuit opens an XmlDocument itself. It appends the two banner comments and the Flowlattice root, writes the window geometry, and then calls WriteFrame on the main frame. WriteFrame names the element MainFrame or Frame and lays out three sections, each under a comment: " Comments ", " Nodes ", " Wires ". The finished bytes go to WriteWhole, a helper private to this file. It replaces a regular file through a QSaveFile and writes straight into anything else that already exists under the name and is not a directory, such as a device or a pipe.

For copy I need the same layout, but from a set of selected objects rather than from a Frame. The selection arrives as a FrameObjects, the same type the reader fills when it reads a fragment. I would rather not build a temporary Frame and move objects into it. That would disturb ownership and the model. Instead I pull the three commented sections out into a template helper, WriteFrameObjects, that takes any three containers whose elements dereference to the object. A Frame's own containers and the FrameObjects vectors both fit, so WriteFrame and the fragment writer share one loop and the saved layout stays identical. In the same way I lift the banner-and-root preamble into StartCircuitDocument, which SaveCircuit and the fragment both call. Then the two kinds of text cannot drift apart.

The fragment is always wrapped as a MainFrame, because that is the element the reader looks for when it reads text back. It carries no window geometry, since geometry belongs to a saved file and not to a selection. One detail matters for the clipboard. If WriteXml begins its output with a UTF-8 byte order mark, that is fine in a file but turns into a stray character when the text is pasted into an editor or a chat. So I strip those three bytes from the front of the fragment text only. The saved file keeps whatever WriteXml produces.

The file-writing helper no longer belongs here. Replacing a file whole while leaving devices alone is generic, and other writers probably want it too. I move it into its own unit as WriteWholeFile, taking a QByteArrayView. That also lets this file drop its QFile, QFileInfo and QSaveFile includes. SaveCircuit keeps the std::string in a local so the view stays valid through the write. I still need to check that the moved version keeps the device rule and the flush that reveals a full disk.

Wires are written with WireEnd, which uses the nodes' file IDs. The reader swaps out the circuit's FileIdTable while it reads a fragment, so the fragment's IDs resolve only among its own nodes. Whether a wire to a node outside the selection ever reaches the writer depends on how the selection is gathered. That needs a look, because such a wire would name an ID the fragment never defines. I expect the reader to drop it, since ReadWire's result is only recorded when it is non-null.

Tests should check several things. Text from a selection starts with the banner comment and not a byte order mark. It holds a MainFrame with the three sections. Reading it back yields the same number of nodes, comments and wires. The circuit's own ID table is unchanged afterwards. Saving produces the same bytes as before, and writing to an existing non-regular target such as /dev/null still leaves it in place.